Working out which scan targets a source yields, how many bytes each covers, and whether a quick engine can read an entry is tangled up with the command-line front end. Those helpers print their own errors to stderr and sit in the CLI layer, so nothing else can plan a scan without pulling in terminal code. Move that planning out of the CLI so it returns errors instead of printing them, and keep the CLI's messages for users exactly as they are now.

Today this header declares MakeTarget, QuickScannable, NamedTarget, MakeTargets and SourceBytes. MakeTarget opens a whole disk through SectorReader, and when that fails it prints "cannot open …", adding the disk-rights hint on access denied, then returns false. MakeTargets builds one target, or for a whole-disk image one target per entry, skipping entries a quick scan cannot read. QuickScannable hard-codes the list of FAT, exFAT, NTFS and ext names. None of this needs the terminal except the one fprintf. I am moving these helpers into the sessions scan-plan unit, where MakeTarget returns a uint32_t error code and MakeTargets reports the error through an out parameter. The header then includes sessions/scan_plan.h instead of cli/sources.h. It keeps one thin wrapper, OpenTargets, which calls MakeTargets and prints the same message with the same access-denied hint. That way the CLI output does not change.

I will also declare ReportWriteProblem, which takes a WriteCheck, probably from the destination checks, plus the path and the source name, prints the problem and returns an exit code (0 when there is nothing wrong). Callers in the CLI have to switch from MakeTargets to OpenTargets and drop the cli:: qualifiers, for example on ExtensionOf. Tests should check that a whole disk that cannot be opened gives an empty list with the error set. They should also check that a quick scan of an image disk skips volumes that are not quick-scannable and unallocated entries, and that the stderr wording stays the same.